Facts about cell types live in several places that each keep their own copy. The list controller decides which rows open a page with a private check for link and link-list cells, and it fills in the stock choice page only for link-list cells. The bundle linter keeps its own switches for which rows hold a value and what kind of value that is. These copies can drift apart, so the simulator and the linter could disagree about a cell type. Each fact about a cell type should be stated once, and every place that needs it should read the same answer.

Right now the list controller has a file-local helper, isLinkCell, that returns true for PSLinkCell and PSLinkListCell. prepareSpecifier, tapSpecifier and controllerForSpecifier all use it to decide whether a row leads to a child controller. Separately, loadSpecifiersFromPlistName fills in "PSListItemsController" as the detail class when the type is PSLinkListCell and the plist gives no "detail". The linter has its own valueKindOf and rowKindName switches. Nothing ties these together. If someone adds a cell type or changes how one behaves, they have to find every switch, and a missed one means the linter says one thing while the simulator does another.

Other files in this change move these facts into a shared table in platform/prefs/PSCellTypes.h. The linter already reads it, through PSCellTypes::named, PSCellTypes::of and the info's value kind. In this file I replace isLinkCell with PSCellTypes::of(type).opensPage(). I replace the link-list comparison with a check that the info's control is PSCellControl::ChoiceLink. Asking the table a question about the type, rather than keeping a smaller local helper, means a new type that opens a page or acts as a choice link gets the right treatment here with no edit. I add a short comment on the default detail: a choice row opens the framework's choice page unless it names a page of its own. That was an unstated rule before.

Behaviour should stay the same provided the table marks exactly PSLinkCell and PSLinkListCell as opening a page, and PSLinkListCell alone as ChoiceLink. I still need to confirm that in the table's entries, because a wrong flag there would quietly change navigation. The early returns in controllerForSpecifier for a null specifier or a missing class name stay as they are.

For tests, the linter side now has one that walks PSCellTypes::all(), writes one row per type with no key, and expects a missing-key finding exactly for the types whose value kind is not None. It also pins that count at seven. I would probably also want a controller-side check that only the page-opening types produce a child controller, and that a choice row without "detail" gets PSListItemsController.